The command-line tool only knows films. Someone cataloguing TV box sets in DVD Profiler cannot search TMDb for a show. They cannot match a disc title such as "Castle: Season 3: Disc 2" to its show, list a season's episodes, or write cast and crew documents for a season or a range of its episodes. The tool should cover TV seasons the way it covers films. A season's crew document should by default keep only what collectors usually keep for a series, with a way to ask for the full crew.

Today the command table describes `cast-xml` and `crew-xml` as taking only a film ID. `search` and `match` are described as TMDb film searches, and there is no command that lists a season. The handlers behind these entries are what change. The table is the help text users read, so it has to describe the new usage accurately. It also has to register the new `season` command, which runs `runSeason` and takes SHOW_ID and N.

I'm keeping the existing commands and giving them a `--tv` switch, rather than adding parallel commands such as a separate tv-cast-xml. The document writers, the crew groups and `--birth-years`/`--report` all apply equally to a season, so duplicating them would split the help and the option parsing. For `cast-xml` and `crew-xml` the usage reads `ID|--tv SHOW_ID N [--episodes FIRST[-LAST]]`, so one episode or a range can be chosen. `crew-xml` gains `--full-crew`. Its description has to say that a season by default keeps directing, writing and the composer, because users otherwise won't guess why a season's crew is shorter than a film's. `match --tv` accepts a disc title and searches for its show, and the description gives the Castle example.

Alongside this, `writeSearch` takes a flag choosing shows or films, and `readMatchRequest` accepts `--tv`. Its usage error now names `--tv`. Tests against the fake TMDb should pin down several things: the TV search path and the query stripped to the show name; the episode captions for season 1 and season 0; the cast and crew documents against golden files, with the second document built from the cache; and the `--episodes` range together with `--full-crew` and `--report`.